The "New design" and "Open" windows replace the canvas without warning when the current design has unsaved changes, so a single click on Ok can throw away work. Before either one overwrites the canvas over unsaved work, it should ask "Het ontwerp is gewijzigd en niet opgeslagen. Toch doorgaan?". Answering No must leave everything untouched: the canvas, the undo copy, the design path, the format and the changed flag. The window must also stay open with its choice intact, so the user can still cancel and save first. When nothing is unsaved, nothing should ask.

Today NieuwForm::OkKnop_Click reads the checked format and goes straight to SetDesignFormat and setting OntwerpFormaat. OpenForm::OkKnop_Click checks that the chosen file is a valid design, then sets OntwerpBestand, the format and the canvas. Neither one looks at S.Gewijzigd. Both wipe the canvas and the undo picture whether or not the current design was saved. That is the whole cause: no check sits between the user's Ok and the destructive step.

There is already a helper, mayDiscardChanges, which takes the state, an unsaved flag by reference and a message. I want both forms to ask the same question in the same way, so I'll put one small function, mayReplaceDesign, next to formatOfSize in the design-file code and call it from both. The two forms treat the flag differently afterwards. A new design leaves Gewijzigd as it was, and an open clears it only once the design is actually on the canvas. So I pass the helper a local copy of Gewijzigd rather than the real field. That way the question cannot alter the flag by itself, and each form keeps control of it.

Where the call goes matters. In NieuwForm it can go first, since Ok always replaces the canvas. In OpenForm it belongs after the validity check. An invalid file already shows "Foute Afbeelding" and returns without touching anything, and asking about unsaved work before that error would be pointless. The call must also come before OntwerpBestand is assigned, so that No leaves the path alone. On No, both handlers simply return without accepting, so the window stays visible with its radio choice or list selection intact. Cancelling from there then leaves the old design in place to be saved.

Edge cases. When Gewijzigd is false, no dialog may appear at all. A freshly opened design clears the flag, so a second open straight after must pass silently. After a new design over unsaved work, the flag stays true, so the next new design asks again.

Existing tests that run Ok with Gewijzigd set now meet the dialog. Both the NieuwForm format test and the OpenForm canvas test need an expected message answered Yes. I'll also look at other Ok-path tests in the project that leave the flag true.

New tests for each form should dirty the canvas and the undo picture differently and set an old path. They should expect the exact message with buttons YesNo and title "Korvamint Smidrovel", answer No, and check that the canvas, undo, path, flag and format are unchanged. They should also check that the form is still visible and not accepted, and that the selection survives. A second Ok answered Yes should then apply the new format or design and close the window. Finally, with no unsaved work, Ok must go through with no dialog queued.